Three clocks (the window-pumping WindowClock, the Qt BusyClock and the serial LineClock) each repeat the same forwarding of date text, date-time text and monotonic time to an underlying clock. Only how they wait differs. The repetition should go, so that each clock states only its own way of waiting and forwarding cannot drift between them.

Today WindowClock holds its own reference to the wrapped clock, m_clock. It overrides date_text, date_time_text and now_ms only to call straight through to that clock, and its delay_ms uses m_clock.now_ms for the deadline and the remaining time. BusyClock and LineClock carry the same three forwarders and their own references. I am putting one base class, WaitingClock, next to qrv::Clock. It holds the wrapped clock as a protected m_base and does the forwarding. Each wrapper then overrides delay_ms and nothing else. I prefer this to a plain helper or a macro because the subclasses need the base reference inside delay_ms, so it has to be shared and protected.

In this header WindowClock derives from WaitingClock, and its constructor passes the clock up. The delay_ms in the source file changes from m_clock to m_base with no change in behaviour. That covers the quit re-posting and the deadline checks. The same conversion in the Qt file also swaps BusyClock::delay_ms from m_clock to m_base. Tests should pin down that the wrappers still return the base clock's dates and times, and that delay_ms still waits until the deadline.